The carver test for a record whose tail is cut by a moved row's cell has only one case, with seed 335 and offset 6. There, the other cell's header, not just its size and rowid, lies over the date. That is a harsher variant. We also want the plainer cut-tail case covered, so that both kinds of overlap are tracked as known failures.

Today the data table has one "tail cut by a moved row's cell" row, using seed 335, Shows::CutTail and 6 as the position. That case is really the worse one: the other cell starts 9 bytes before the record's end, so its header sits over the date. No row pins the simpler case, where only the intruding cell's size and rowid cover the tail. I'm moving the existing name to seed 239 with position 65, which probably gives that simpler layout. The old seed-335 data goes under a new name, "tail cut, another cell's header over the date", with a comment on why it differs.

Both are expected failures today, because the carver still offers the cut date. So the new row needs its own QEXPECT_FAIL with the same "a cut date is still offered" message and Abort, next to the existing one. Otherwise the QVERIFY2 on wrong, madeUp, live and twice fails outright. When the carver learns to reject cut tails, both expectations should go. The test then checks that neither overlap produces a wrong or made-up date. I still need to confirm that seed 239 really produces a cut tail at offset 65.